When a document is stamped, the diagonal stamp can run off the page. This happens with long user stamps, on landscape pages and at some of the rotating angles. Stamped PDFs also get two link annotations for the footer address on every page that has a footer: the one we add on purpose, and another because the address appears in the footer text. Stamp text should always stay inside the page, portrait or landscape, at any angle. Text that would not fit should end in an ellipsis. Each footer page should have exactly one link, pointing to the footer's address.

StampPage draws the stamp in 25-point text starting at half the page width and y = 550. The angle is the page index times the step. Before drawing, it shortens the text with Fit against a budget of std::hypot(page width, page height). Its own comment admits the line may run off the page, "but not for ever". The diagonal is only an upper bound. A line that starts mid-page and runs at an angle leaves the page long before that. It leaves even sooner on a landscape page, where 550 sits near the bottom edge. AddFooters creates its own URL action and link annotation for the footer. The document probably also turns addresses it finds in page text into links, which is why each footer page ends up with two.

For the stamp, I want to keep Fit and its ellipsis and give it a true budget. I'll compute how far a line can run from its start point at the given angle before either edge of its band crosses a margin on any side. A new StampRoom function will do this, taking the page size, the start point, the angle and a line height of 25 × 1.2. For both the top and bottom edge of the band, it bounds the run along x and along y by the distance to the margin, divided by that axis's direction component. Components near zero impose no limit. If an edge already starts outside the margins, the room is 0, and Fit then returns an empty string. Clipping the text or shrinking the font would also keep it on the page, but it would change how the stamp looks. Cutting it matches what Fit already does.

For the links, I'll switch off AutoCreateURL while AddFooters writes its pages. A small guard restores the previous value when the function returns, so any early exit and any later text still behave as before. Our explicit annotation already stands for the address, so nothing is lost. Separately, the built-in stamp and footer should keep their old rules: no footer on page 1, and no stamp on a one-page presentation. I'll add TMarks::BuiltInStamp and BuiltInFooter so the presentation assembly can stamp a single page when the stamp is the user's own. That part gets its own presentation test.

The new test converts 29.doc, which has 10 pages. It runs once with the default stamp and once with a very long custom one. It reads pdftotext -bbox output and checks that every word of three or more characters found in the stamp lies within 0 and the page's width and height. It also checks that at least one stamp word is found. Using pdfinfo -url, it expects exactly one link on each page from 2 onward, since the built-in footer still skips page 1.